The test helpers install a fake mplayer by copying a script from the support directory, while one handset test points at a separate recording player. Tests should share a single recording fake player: installed into a program directory, or named directly as the player.

Today installFakePlayer copies the fake-player script from VIDLARK_TEST_SUPPORT_DIR to "mplayer" and "mplayerrm" in the given directory and adds ExeOwner by hand. Separately, leavingPausesOnceAndFiveResumes sets VIDLARK_MPLAYER to VIDLARK_RECORDING_MPLAYER, so there are two fake players to keep in step. I want one fake player, a built program (fake_player.cpp) whose path the build provides as VIDLARK_FAKE_PLAYER. I will expose that path through a small accessor declared in the header, so a test can set VIDLARK_MPLAYER to it and pass FAKE_PLAYER_REAL and FAKE_PLAYER_LOG.

Because the binary is built executable, I drop the explicit setPermissions. QFile::copy probably carries the mode across, but I still need to check that the copies run. The build also has to define VIDLARK_FAKE_PLAYER and make the tests depend on that target. A test should pin down that the installed "mplayer" runs and writes its log, and that the direct route passes through to the real mplayer.